The dialog's control setup is one long switch that builds every kind of control and, in the same cases, wires some of them to the dialog: it stores the chat log and the two boards, installs the key filter and connects presses and clicks. Changing how one kind looks means reading past wiring, and the reverse. I want building and wiring kept apart, each easy to find, with the dialog looking and behaving exactly as now. The startup check that the constant board colours are usable can never fail, so it and its out-of-memory message should go.

Today `createControls` walks `kTemplate` and, for each entry, a switch on `t.kind` creates the widget. Several cases also do dialog work: the chat log case installs the event filter and sets `chatLog_`, and the board case sets `ownBoard_` for `IDC_OWN_BOARD`, connects `cellPressed` to `post(CMD_OWN_BOARD_CLICK, ...)`, and sets `opponentBoard_` for any other board. The icon case also overrides the geometry size. After the switch comes shared work: geometry, enabled state, accessible name, a `clicked` connection for any `QPushButton`, and registration in `controls_` and `byId_`.

I'll move construction into small free functions in the anonymous namespace next to `makeLabel` and `makeButton`, one per kind, plus one that switches on the kind and returns the widget. They need nothing from the dialog but a parent, and the icon reads `MainDialog::programIcon()` and the parent's `devicePixelRatioF()`, which with the dialog as parent gives the same pixmap as before. The icon's size override is about placement, not construction, so it stays in the loop as a check on `Kind::kIcon`. Wiring goes into a private member, `connectControl(int id, QWidget*)`, declared in the header, because it needs `this`, `runCommand`, `post` and the private pointers. I could have had the factories take the dialog and wire as they build, but that would bring back the mixing I'm trying to remove.

The wiring now keys on the id, not the kind. A `QPushButton` gets the `clicked` connection first, as before. Then `IDC_OWN_BOARD`, `IDC_OPPONENT_BOARD` and `IDC_CHAT_LOG` are matched by id. That changes two assumptions. The opponent board used to be "any board that isn't the own board", and now it must carry `IDC_OPPONENT_BOARD`. The chat log used to be found by kind, and now its template entry must carry `IDC_CHAT_LOG`. I need to check both entries in `kTemplate`. The `static_cast` to `BoardWidget*` is only sound while those ids belong to board entries. `chatLog_` is now assigned a `QWidget*`, so I need to look at its declared type and its uses to confirm this still compiles and nothing depends on it being a `QPlainTextEdit*`.

The factory ends with `return nullptr` after a switch that covers every `Kind`. The loop then calls `setGeometry` on the result without checking, so a kind added later without a case would crash there. The compiler's warning for an unhandled enumerator is the real guard. The board's press connection and the event filter now come after geometry and enabled state are set rather than before, which should make no difference since nothing fires during setup. The group boxes are still lowered in the second pass, and the tab order still follows creation order.

Separately, `main` builds three solid brushes from fixed colours and shows `texts().outOfMemory` if any is unusable. A solid brush built from a constant valid colour always passes that test, so the branch is dead. I'll remove it along with `usable`, the now-unused includes, and the `outOfMemory` field and its text. Before dropping the field I should check that nothing else reads it.

A test should build the dialog and check a few things. Every id in `byId_` should map to a widget of the expected class. Clicking each button should reach `runCommand` with its id. A cell press on the own board should post `CMD_OWN_BOARD_CLICK` with the argument. Keys on the chat log should still pass through the dialog's filter. The icon should sit at `kIconStaticPixels` square. Toggles should stay checkable and not auto-default, and the default button should stay default. The opponent board pointer should be set and differ from the own board.